The RSS benchmark is supposed to show whether kqd leaks memory while 100 SSE clients reconnect and field events keep flowing, but its numbers are hard to trust. The event log keeps a history of 4096 entries, so it may still be filling when the run ends, and ordinary growth looks the same as a leak. It also reports only two points (one quarter in and the end). I want a history small enough to fill early, RSS reported at each quarter of the run, and a count of SSE clients dropped as too slow. Reformat this file to match the project's line-length style.

Today `Service` builds its `kqd::EventLog` with a fixed history of 4096 through a default member initializer. Every benchmark mode uses that size, including `Rss`. `Rss` samples resident memory while `SpawnClients` churns 100 SSE clients and a churn thread keeps tags arriving and leaving. At the end it prints the sample at index `samples.size() / 4`, the last sample, the peak, and `kqd.log.LastSeq()`. The trouble is that the log is designed to grow up to its history limit. If the run produces fewer events than that, or only just reaches it, memory climbs for the whole run and nobody can tell whether the growth is the bounded log or a real leak.

I'll make the history a constructor parameter of `Service`, after `max_sse`, defaulting to 4096. `log` will then be initialized in the member-initializer list. The other modes (`Latency`, `Ops`, and whatever else builds a `Service`) keep today's behaviour without being touched. Only `Rss` passes 256. I could instead shrink the default for everyone, but that would change what the latency and ops measurements run against. I could also leave the size alone and run `Rss` longer, but that only makes the benchmark slower without making the point any sharper. A small history that fills within the first quarter is the intent, and I'll say so in a comment at the call site: whatever grows after that point is suspect.

One start point and one end point also hide the shape of the curve. A step early on followed by a plateau looks nothing like a steady slope. So I'll print the sample at each quarter, using index `samples.size() * k / 4 - 1` for k from 1 to 4, clamped with `std::min` to `samples.size() - 1`. The clamp matters when there are fewer than four samples. With one sample, `size * 1 / 4` is 0, the subtraction wraps in `size_t`, and the clamp brings the index back to the last element. The loop also stops at once when `samples` is empty, so nothing indexes an empty vector. The peak keeps its existing empty guard. The header line will state the history size so a reader knows what "filled" means.

The dropped-client count belongs beside the memory numbers. If the server disconnects slow SSE clients, that changes how many connections and buffers are alive, and that changes RSS. I'll read it from `kqd.server->Counters().sse_dropped_clients` with `.load()`. I should check that the counter is bumped on every path that drops a slow client. If it is not, a zero there would mislead.

The rest is mechanical. Several lines differ from the formatter's layout: the `at` lambda in `Stats`, the `argv` array in `SpawnClients`, the inventory observer and the `strtoull` and `push_back` lines in `Latency`, and the request string in `Ops`. I'll reflow them the way the formatter wants, the same reflow the hub constructor and `AddOwner` lambda get, with no change in behaviour.

This is a benchmark, not a test, so the check is a run of `Rss`. The events count should pass 256 well before the first quarter. The four quarter figures should then level off, and the dropped count should print. A second run with a short duration, giving very few samples, should still print sensible numbers instead of indexing out of range. The latency and ops modes should print exactly what they printed before.